The list of material library files that the add-in passes to UpdateMaterials is built inside an anonymous namespace of the host installation code. Other code has to copy it, and a test fixture rebuilds the same five entries by hand. Nothing tests that list directly. It should become a shared path service with a test that fixes its order, so that copies cannot drift apart.

Right now the host code's anonymous namespace has a HostLibraryList function. It takes the standard and DIN libraries from DefaultLangPath through ReportedLibrary, then LanguageMaterialsSustainExtras, then UserSustainExtras(userData), then moves in the custom libraries. A test fixture's SetUp spells out the same sequence inline with one custom "My Materials.kvxmat" entry. That gives two copies that can drift apart. I'll move the function into the paths module next to DinMappingFile. I'll declare it in the header and give it a comment that documents the order. I'll keep the signature so the Installation constructor only needs the paths:: qualifier, and the fixture can call it with its one custom file. While I'm at it, I'll reserve capacity before appending. The header now needs <vector>, and the implementation needs <utility> for std::move.

The paths test should pin the exact order. First come the language folder's standard library, then the DIN library, then that folder's Sustainability Extras. After those comes the user copy under userData, and last the custom entries in the order given. Giving the customs in reverse alphabetical order (b before a) shows they are not sorted. An empty custom list should still yield the four fixed entries. The language part comes from ExpectedLanguage, so the test holds for each KXT_LANGUAGE run.